NoteHz, Sat and SvfTune are defined inline in this shared header. Each one calls pow, exp or tan, so every file that uses them gets its own copy of that code and the executable grows. I want each helper compiled once and kept in one place. The rendered song must stay exactly the same, sample for sample, because the tests compare output exactly.

The header currently inlines three helpers that each wrap a transcendental call. NoteHz computes 440 × 2^((note − 69)/12). Sat is tanh built from one exp(2x), returning 1 above 9 and −1 below −9. SvfTune clamps fc to MaxCutoff and sets g = tan(Pi·fc/44100) before calling SvfCoef. These run at note and parameter rate, not per sample, so inlining them gains no speed and only duplicates code. The small per-sample helpers are a different case: Noise, PanL, SvfCoef and especially SvfRun should stay inline. I plan to keep only declarations here, with comments that carry the contract: the formula for NoteHz, exact ±1 beyond ±9 for Sat, and the 19,845 Hz limit for SvfTune. Marking the functions noinline or static would keep duplicate bodies or push the compiler around, so moving them out of line is the clean way.

The bodies have to move, unchanged, into exactly one source file that includes this header. Without that the link fails on missing symbols, and a second definition would fail with duplicates. SvfTune can still call the inline SvfCoef there. The comparisons must stay as they are: strict > 9 and < −9 in Sat, and the fc > MaxCutoff clamp before the float cast of tan. A test should check that NoteHz(69) is 440, that Sat gives exactly ±1 just past ±9, that SvfTune gives the same g for any fc above MaxCutoff as for MaxCutoff itself, and that the full render still matches the existing exact expectations.